Building the regression plot in A_PLOT is slow on large data sets. The scene's item list grows one segment at a time to some 250000 entries and keeps reallocating and copying as it goes. Plotting should avoid that repeated growth so large stores render promptly.

A_PLOT fills scene.items position by position. According to the comment I'm writing, each position gets a segment for both edges of the band, one for the log curve, and one for each enabled polynomial row, plus marks and ticks. Nothing reserves capacity first, so the vector reallocates many times on big stores. I can compute a good upper estimate before the loop. Start with 3 curves, add one for each settings.chkPoly slot from 1 to 5 that is set, and multiply by last + 1 positions. Then add last / 5 for ticks and a slack of 1024 for marks and anything else.

I'm not preallocating exactly or restructuring how items are emitted, because a reserve is cheap and overshooting slightly costs little memory. If last is 0 or small, the reserve is still valid. The estimate only has to be close, not exact. Reserve doesn't change content, so a test should check that the scene output is identical and, ideally, that capacity isn't exceeded on a large store.